Several sources no longer match what the project's formatter produces. Some lines run past the column limit, including the Apple marker OID tables, the extension check and the designated-requirement builder, as well as a few test expectations. Trailing comments in a number of headers are padded to uneven columns, and one test's include block is not in sorted order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is a tree that is already formatter-clean, with no change to behaviour.

The designated-requirement source builds the implicit requirement for a signature. For ad hoc signatures it ORs one `opCDHash` clause per hash. For signed code it picks an expression by checking the chain against three Apple marker extensions, which are kept as DER OID content bytes with their dotted form in a comment. The logic is correct. The problem is layout: the three `Bytes` tables, the single `return` in `hasExtension` and the ternary that seeds or extends the OR chain all run past the formatter's column limit. Other files show the same drift. Trailing comments on struct members are aligned to stale columns, and a test's includes list the local test helpers after the `base/` and `codesign/` paths.

I am going to let the formatter's own output decide each layout rather than wrap lines by hand. Hand-wrapping would leave the files still failing the check, and the next person to run the tool would get the churn. The OID tables break after the fifth byte, and the dotted-OID comment stays on the second line. The `&&` in `hasExtension` breaks before the `std::find` comparison. The ternary puts `?` and `:` on their own continuation lines. In the Developer ID branch, the `allOf` initializer moves to the line after `req.expression =`. Comment alignment in the headers moves to fit the longest member in each run. The include block re-sorts so the quoted local headers such as `MachOBuilder.h` and `TempDir.h` come before the slashed paths.

The main thing to watch is that nothing but whitespace and line breaks changes. The ternary keeps its exact meaning. It still compares `&hash` with `&input.cdhashes.front()`, it still moves the clause on the first iteration, and it still joins with `opOr` afterwards. The byte values in the three tables must come through in the same order, and their comments must still sit next to the right constant. In the test files, string literals and expected texts must not be split or altered, only moved to continuation lines. Reordering includes could matter if a header relied on an earlier include. Here each one names its own dependencies, so I expect the new order to be harmless, but the build will show it.

Besides this file, the same pass covers the struct headers with trailing comments (`CertificateFields`, the byte aliases, `ImplicitRequirementInput`, `RequirementContext`, `SignatureFacts`, the package check result, the ticket builder) and the requirement-text test. I will apply the formatter across the whole tree, not file by file, so no stragglers remain and the format check can be enforced from now on.

No new test is needed, because behaviour must not change. The existing suite is the check that matters: the designated-requirement tests for the ad hoc OR chain and for the Developer ID, WWDR and plain Apple anchor branches, and the requirement-text expectations. They should all pass untouched. Running the formatter a second time should leave every file unchanged.